Our fuzz targets put their own checking helpers into the coverage feedback. These are the model readers, the shape and UTF-8 checks, and the protocol and print checks. Their branches steer the fuzzer toward inputs that exercise the oracle rather than the engine, and they slow down each run. Only the code under test should guide the search.

Right now every helper in the fuzz targets is instrumented for coverage like any other code. In this file that means WellFormedUtf8, with its byte-by-byte branching, and BoxOf, with its loop over TopicBoxes(). The other targets have the same problem with ModelLines, ModelAnswers, CheckShuffled, CheckPrint and the rest. The fuzzer then treats a new path through a checker as progress, even though the checker is not what we are testing. It also pays for the counters on every execution.

I plan to add one macro in the shared fuzz header. Under clang it expands to __attribute__((no_sanitize("coverage"))), and under other compilers it expands to nothing so they still build. I'll put the macro on each oracle function, and on the ModelLines declaration as well as its definition. The alternative is a separate ignorelist file, but that sits apart from the code, and its entries go stale when functions are renamed. A per-function marker stays next to the code it affects.

The checks themselves keep behaving the same way; only their instrumentation changes. Tests to run:
- The targets still build and run with clang.
- The targets still build and run with a non-clang compiler.
- The FUZZ_CHECK failures still fire as before.